The tracker has no way to pick files from inside the program. Opening or saving a module, loading an instrument or raw sample, saving optimized samples or an instrument, and exporting all need a file chooser. The chooser should take the keyboard while it is open, and its choice should run without stalling audio playback. Dropping a file onto the window should open it as a module. Work should also be saved automatically from time to time.

Today the main loop takes the audio lock, drains every pending SDL event through handleEvent, draws the screen, and presents it. handleEvent sends key presses to handleKeyDown and releases to handleKeyUp, sets app.running false on SDL_QUIT, and ignores everything else. Nothing routes keys to a dialog. Window-system events such as file drops are dropped as well, and no file work happens outside the locked block.

I want presses to reach the file dialog while it is open. Releases should still go to handleKeyUp in that state, because otherwise a note the user is previewing when the dialog opens would keep sounding. The drop target needs the raw window-system message, so SDL_SYSWMEVENT passes event.syswm.msg on when it is non-null. That relies on those events being enabled elsewhere, which I still need to check.

The harder part is timing. The chosen file is loaded or saved by its command, and I do not want disk I/O to run while the audio thread waits. So after polling I call finishFileDialog and autosaveIfDue with the lock released, and drawing gets its own lock. Command code then takes the lock only where it changes the song; undoableLoad already does this. I also stop polling once fileDialogAnswered is true. Keys that arrive right after the dialog closes then wait for the next pass, after its command has run, so they cannot act on a song that is about to be replaced. Tests should check that Escape cancels every dialog with no side effects, that each dialog has the right title, mode and filter, and that dropped URI lists decode into local paths.